The key-table loader is the only place that knows how to open a terminal type's terminfo entry: it takes the lock, points setupterm at /dev/null, reads the key capabilities and puts the previous entry back. Other code now needs to ask the same entry for other things, such as string capabilities and flags. Today that would mean copying the whole careful sequence. I want one shared way to read any terminal type's entry under the same locking and restore rules, exposed in the header. The key table must keep loading exactly as it does now.

Right now `LoadKeyTable` does everything in one body. It rejects a null or empty type and takes a function-static mutex, because setupterm works on the single global `cur_term`. It opens /dev/null with `O_CLOEXEC`, remembers `cur_term` and calls setupterm. On failure it restores the previous entry, closes the descriptor and returns an empty table. On success it reads `kf13` to spot the VT220 layout. It then walks `kPlain`, the `kBlock` names with their modifier suffixes, and `kf1` through `kf63`, keeping only multi-byte escape sequences and the first capability that claims each sequence. Finally it restores the previous entry, deletes the new one, closes the descriptor and sets `found`. The locking and restore logic is tangled with the key logic, so nothing else can reuse it.

I want to split the two concerns. I'll pull the lock, open, setupterm, restore, delete and close steps into `ReadTerminfoEntry(term, read)`. It takes a `std::function<void()>` that runs while the entry is current and returns whether the entry was found. A callback fits better than returning some handle or a table of values. The entry is only valid while the mutex is held and `cur_term` points at it, and the callback keeps that window explicit, so a caller cannot forget to put the previous entry back. With this split, `found` means "the callback ran", which is what the old out-parameter already meant.

I'll also move the sentinel handling into a small `TerminfoString`. tigetstr returns -1 for a name that isn't a string capability and null when the entry lacks or cancels it. The old lambda folded both into null, and the helper does the same, so behaviour is unchanged. `LoadKeyTable` then becomes a thin wrapper: it builds the table inside the callback and copies the result into `found`. The order of capabilities, the VT220 check and the duplicate rule move over unchanged, so the table should come out identical.

On edge cases, a null or empty type returns false before taking the lock or opening anything, and the callback never runs. If setupterm fails, the previous entry is put back and the callback is skipped. The descriptor is closed on both paths. Only the successful path deletes the entry setupterm made, as before. The callback runs under a plain `std::mutex`, so it must not call `ReadTerminfoEntry` again. The header comment should state that it is meant only for tigetstr and tigetflag queries.

The header needs `<functional>` and the two declarations, with comments on what the callback may do and when it is skipped. A test should check that `LoadKeyTable` still gives the same sequences and `found` values for a known type, an empty type and an unknown type. It should check that `ReadTerminfoEntry` returns false without invoking the callback for null, empty and unknown types. It should check that `cur_term` is the same before and after the call, whether the type is found or not. Lastly, `TerminfoString` should return null inside the callback for a capability the entry lacks.